The request layer's pattern requests (pattern info, receiving a pattern as a MIDI file, sending a MIDI file as a pattern) are hard-wired to the pattern library's singleton. Because of this, tests cannot watch or replace the conversions. The application, fuzz harness and simulators should choose the converter at start-up, so the request layer can be tested on its own.

Today the pattern requests call pattern::PatternDataManager::getInstance() directly on the task thread. requestExportPatternData uses it to build the block via makePatternBlock, and onPatternAnswer uses it for the answers. That ties the request layer to the pattern library, so a test cannot check what gets handed to the conversion or control the block that goes out. I will hold a PatternConverter pointer in the manager, set through setPatternConverter. I store it as an atomic because the setter can be called from any thread, while the task thread reads it. A nullptr falls back to a member default converter, noPatternConverter, so the pointer is never null. The caller keeps ownership, and the converter has to outlive the layer.

An alternative is a constructor argument, but the manager is a singleton reached through getInstance, so a setter called at start-up fits better. Every place that wires the layer needs a setPatternConverter call: startServices, the fuzz harness, the device session and the sim fixtures. Otherwise they silently get the no-op behaviour. A test should use a recording converter and pin down three things. Pattern info reaches setPatternInfo as (3, 5). The 3100-byte answer reaches exportPatternData, and the listener gets back the converter's MIDI file. The dropped file reaches makePatternBlock, and exactly that block is sent.